The extension's interned attribute and method names are made with default member initializers inside Names, so a failure to make any of them goes unnoticed. The pointer just stays null and the module imports anyway. Beyond that, several functions keep their own function-local static strings ("target", "name", "Type", "bindCol", "sql", "_id", and the two Chinese log fragments for a cached foreign key), and those are never checked or are only half checked. I want every such name made in one place when the module is imported. If any cannot be made, the import should fail cleanly.

Today Names is a struct whose PyObject* members each carry an initializer calling intern(...). Those initializers run wherever mutable_names() first builds its instance, and a null result is simply stored. init_names() then only builds the keyword tuples on top of that. Other translation units add their own statics on the side. save_each_task has a "target" key, relation_writer has "name" and "Type", and save_oto_task has three more. load_many_to_many interns "sql" and "_id". log_cache_hit makes two PyUnicode_FromString statics and tests them for null on every call, yet it can never retry, because a static that failed stays null for good. Most of these duplicate members Names already has.

I want the struct to be plain pointers and init_names() to fill them, stopping with -1 at the first failure so the import reports the error. A table that pairs each slot with its text keeps the list readable, and the fill becomes a single loop. I prefer this to keeping the initializers and adding a null scan afterwards. The scan would still leave intern running in a context that cannot report an error, and it would separate each name from its check. The new members (_id, con, sql, cache_hit_head, cache_hit_tail) go in the same table. The Chinese texts are interned like the rest. That does no harm, and it makes them immortal along with everything else.

The risk with a table is forgetting a member. So I add a static_assert that the table's entry count plus the keyword tuples equals sizeof(Names) / sizeof(PyObject*). That relies on every member being a PyObject* with no padding, which holds for this struct. The constant for the keyword tuples has to be bumped whenever a tuple is added. The tuples are still created after the names. Whether their failures propagate is worth a look while I'm here.

The call sites then switch to names(): the save paths, the many-to-many loader, and log_cache_hit, which no longer needs its null guard. Other local statics across the project probably deserve the same sweep. For tests, I want a check that importing the module succeeds and that saves, one-to-one writes, and many-to-many loads behave as before. I also want a test that the cached-foreign-key log line still reads "当前外键" followed by the key's name and then "已经查询过".